The CLI's usage and warning messages on stderr are always in English, because the "(see velmora-cli --help)" hint and the "warning:" prefix are hard-coded. Users running a localized build should see this text translated, like the rest of the tool's messages.

Right now Companion::usage writes "velmora-cli: ", then the one-lined reason, then " (see velmora-cli --help)" as literal chunks into m_err. Companion::warn writes "velmora-cli: warning: " followed by the text the same way. Translators can't reach those literals. Even if they could, splitting a sentence into pieces fixes the word order, and other languages may need the reason somewhere else in the sentence. So I'll turn each into one tr() string with a %1 placeholder, "%1 (see velmora-cli --help)" and "warning: %1", and fill the placeholder with oneLine(...) via arg(). The "velmora-cli: " program prefix stays outside tr(), because it's a name and shouldn't be translated.

The rest of each function stays as it is. usage still flushes and returns Usage. warn still calls endProgress first and flushes only when asked. One thing to check is that Companion has the Q_OBJECT or tr context it needs so these strings get extracted. The translation files will also need the new source strings added. A test should confirm that without a translation loaded, the English output matches today's text byte for byte.